The Form2 dialog looks bare. The blue title band has nothing marking it as the guardian's window, and the bottom part of the dialog, around lbl_cerrar2, is set apart from the body by nothing more than a thin grey line. We want a visible guardian emblem in the top-left corner of the band: a green shield with a white check mark. We also want the lower strip from lbl_cerrar2 down to be its own light-grey footer area, not a hairline, so the dialog reads as header, body and footer. The goal is a clearer, more recognisable window.

Form2::paintEvent draws the band with the kBandTop/kBandBottom colours and the kBody area. It then draws the close cross inside lbl_cerrar's geometry with antialiasing on. After that it turns antialiasing off and, in kShapeGrey, draws one line along the top edge of lbl_cerrar2 from its left to its right. That line is the only thing that sets off the bottom section, and the band itself carries no mark at all. Both requests are painting changes in this one function.

For the emblem I'll write a small drawing helper that takes the painter and a box. It builds a QPainterPath shield: a point at top centre, straight edges out to the shoulders, and quadratic curves down to a point at bottom centre. It fills the path with a new green constant under a 2px white pen, then draws a two-segment check from the box centre. The helper resets the brush to NoBrush afterwards; later code sets its own brush, but I'd rather not leak state. I call it while antialiasing is still on, just after the cross, at a fixed QRect(16, 12, 36, 42). That box probably needs checking against the band height and any title text position so nothing overlaps. The file needs the QPainterPath include.

For the footer I replace the grey line with a fillRect of a new light colour. It runs from x 0 at lbl_cerrar2's top with the local width and height, so it covers the rest of the widget regardless of any overshoot. It paints before the later grey-pen outline code, so that outline stays on top. A screenshot-style test should check the shield's green pixels in the corner and the footer colour below lbl_cerrar2's top edge.